Scanning a database's tables, as the record form does when it reads each table's TableID, is slower than it needs to be. Every count and every lookup by index lists the tables from the file again, and each step checks again for other copies' changes. The table list should be remembered in the same way table definitions already are. It must still stay correct when this connection or another copy creates, drops or renames a table, and when work is rolled back, including nested rollbacks. A scan should also be able to read the file once as a consistent whole without holding other copies off for long.

Today GetTableDefCount calls ListTables on the raw connection, and GetTableDefInfo(int) calls it again for every index. A form scan of N tables therefore queries the catalog N+1 times. On top of that, it opens each definition through Table(), which re-checks the file's data and schema versions outside a transaction. Definitions are already cached in tableCache and invalidated by several signals: the update hook on catalog rows, the rollback hook and savepoint counter, the file's data version for other connections' commits, and the schema version for column changes. The list of tables has no such cache.

I don't want a second cache with its own invalidation rules, because that is where the two would drift apart. Instead I'll take the staleness checks out of Table() into a CheckTableCache that returns the connection. Both Table() and a new TableList() will call it. ForgetTables will clear the definitions, the list and a `listed` flag together, and every place that used to clear only the definitions will call it. TableList fills the list once and returns a reference. Create, drop, rename and rollback then invalidate the list exactly when they invalidate definitions. That covers a rename done by a raw sqlite3 connection, which moves the data version.

There is one trap in GetTableDefInfo(int). With secondary or all info it goes on to GetTableDefInfo(name), which reads the definition. That read may run CheckTableCache and call ForgetTables, clearing the vector I hold a reference into. So I copy the name out before going further. The bounds check still throws daoErrItemNotFound for a negative index or one at or past the size.

Even with the list cached, each step of a scan outside a transaction still checks the file version. To get one look for the whole scan I'll add a scoped read. BeginRead issues a deferred BEGIN, bumps readDepth and calls StartTableCache. The `held` test in CheckTableCache will count readDepth alongside txDepth and innerDepth, so the file is checked once per read. BeginRead returns false and does nothing when a transaction already holds the file, when an inner depth or a read is already active, or when the connection is not in autocommit. The guard object then stores no pointer and its destructor ends nothing. EndRead lowers readDepth and probably ends the read transaction; I still need to confirm it commits cleanly and never throws. Because other copies cannot commit while it lives, the header comment will say to keep it short and to write nothing through the connection during it. CRecordFormDoc::ScanTableIds wraps its loop in one.

Secondary effects to look at: StartTableCache being called on a read begin, and whether DropTableCache on close interacts with an open read. Probably neither does harm, but both deserve a look.

Tests need to pin down several things. Tables made through either connection, by the DAO calls or by raw CREATE/DROP statements, show up in both lists with their TableID defaults. An index past the shrunken list throws. A rename by an outside sqlite3 connection is seen, and the old name no longer opens. Nested transactions where the inner one creates and drops, then rolls back, followed by an outer rollback, leave only People listed on both connections, and the rolled-back name can be reused. For the scan: two listings inside one scan agree. After the scan ends, the other copy can create a table. A write afterwards goes through, and the other copy can still list the tables. Inside a transaction the scan is inert and the transaction's own table and update still commit.